When a VLAN entry is set up on an IPv4 alias or sub-interface with no router configured, a default route is still installed through that sub-interface with no gateway. As a result, every destination outside the local subnet gets sent onto that link. Routes added on an alias interface such as "eth0:1" also get the base interface's metric instead of the lower-priority one used for VLAN sub-interfaces. The base interface's routes should always win, and routerless sub-interfaces should reach only their own subnet.

Today `setupVlan` assigns the IPv4 address and netmask on the sub-interface, then unconditionally calls `addRoute(0, router.ipv4(), 0, sub)`. When the router is unset, that call becomes a default route with gateway 0 and only RTF_UP. It claims every off-subnet destination for that link. Separately, `addRoute` gives metric 5 (stored as 5 + 1) only when the device name contains '.'. An alias like "eth0:1", which `setupVlan` produces for some entries, therefore competes with the base interface at the default metric.

I'll guard the route in `setupVlan` on `router.ipv4() != 0`, so a routerless entry gets only its address and netmask. I'll also widen the metric check in `addRoute` to treat ':' the same as '.'. Detecting the separator in the name is simpler than threading a flag through from the caller. It also fits how `addRoute` already decides, and it covers direct callers that pass an alias name. The IPv6 path goes through `setupVlanIpv6` and is a separate question; I'm not touching it here. The header comment on `addRoute` needs to mention ':' too.

For tests, the routes test should add a default route via a gateway on "eth0:1" and expect metric 6 with flags 0x3 in the kernel log. The VLAN naming test should check that setting up an entry with no router leaves the "addroute" log empty, while the address is still set on "eth0.10:0".